The COM reference owner for the recycle-bin shell operation is defined privately in this source file, while the logo pipeline keeps a separate, non-template copy typed on IUnknown. I want a single shared definition so both places own COM interface pointers the same way and the copies cannot drift apart.

Right now this file declares its own ComReleaseTraits template, whose Close calls Release on the pointer and whose invalid value is nullptr, and then aliases ComReference as a UniqueHandle over it. The GDI+ handles header has a similar struct, but it is fixed to IUnknown*, so any caller there loses the interface type and probably has to cast.

I am moving the template form into the Win32 handles header. It already holds FileHandle and FindHandle, so the COM owner sits next to the kernel handle owners. I am dropping the IUnknown-only struct from the GDI+ header and updating its comment to match. In this file I swap the unique_handle include for win32_handles and add a using-declaration for win32::ComReference, so the shell-operation code does not need to change. The Win32 header probably places ComReference inside a win32 namespace, and I still need to check that. I also need to check every former user of the GDI+ ComReference, which now has to name an interface type. The behaviour a test should pin down is unchanged: Release runs exactly once when the owner goes out of scope, and never runs for a null pointer.